The UI test suite covers copying a disk image to a raw file, but nothing checks what happens when the user presses Stop during that copy. We need a case proving that, on Stop, answering No to the confirmation lets the copy keep running, and answering Yes ends it. After Yes, the page should become usable again with a status saying the image file is incomplete. No further message box should appear, and the partly written file should stay on disk, smaller than a full copy. Without this, a regression in stopping copies would go unnoticed.

The existing `diskCopyCase` drives the wizard from the image page to the drive parsing modes page and runs a full copy. It then checks the volume list row count. Nothing in the suite presses Stop (control 1327 on the modes page) while a copy is running. `stopSearchCase` exists for searches, but the copy path has its own confirmation and cleanup. A copy of a small test image also finishes too fast for a test to reliably catch it mid-flight.

To get a stable window, I plan to use the program's test setting `GRENVALE_TEST_COPY_HOLD`. With it, the copy pauses after its first chunk until the stop flag is set. I set the variable only around `startGrenvale`, so the child process inherits it, and then clear it so later cases are unaffected. Holding the copy this way is better than racing a large image or adding sleeps. It also guarantees that some bytes exist on disk, which matters for the size check. The output goes into a separate `stopped-copies` folder under the work directory, so it cannot collide with the full copy from the other case.

The flow mirrors `diskCopyCase` up to the disk-space box, which I confirm with IDOK. I then wait until Stop is visible and enabled, and check that Next (1229) and Back (1051) are disabled. Pressing Stop posts a click, so I answer the "Are you sure to stop the running process?" box with IDNO. I use `drainPosted` so the handler has finished before I assert that Stop is still visible and Next still disabled. That pins down No as truly non-destructive. A second Stop is answered with IDYES. I then wait for status control 1074 to read exactly "Saving stopped: the image file is incomplete.", and include the current text in the failure message to aid diagnosis. A further wait checks that Next is enabled and Stop is hidden again. `expectNoMessageBox` catches any stray error dialog the cancellation path might raise.

For the file, the name is the base name of `WIZ_MBR_VDI` with `.img` appended in the chosen folder. I compare its size against `WIZ_MBR_RAW`, the full raw image, and require the size to be strictly greater than zero and strictly less than the whole. Zero would mean the hold setting never let a chunk through. Full size would mean the stop did nothing. Both bounds matter. I expect the file to be left on disk rather than deleted, and a missing file fails with a clear message. Screenshots before and after the stop help when reviewing failures.

Finally, the case needs registering in `kCases` as "wizard-disk-copy-stop", next to "wizard-disk-copy". The program side must honour the hold variable and produce that exact status string. I still need to confirm both, because the test depends on them.